Optimised Huffman tables built from a histogram are not always the smallest possible. When no code exceeds 16 bits, we keep the T.81 result of lengthening one longest code to free the all-ones code, which wastes bits. Every table with two or more symbols should get optimal lengths under the JPEG constraints.

In OptimiseHuffmanFromHistogram, after the tree is built, one longest code gets one extra bit so the all-ones code stays free (T.81 K.2). Only when the longest code then exceeds 16 bits do we throw the lengths away and recompute the optimum under the 16-bit limit with the all-ones code reserved. Otherwise we keep the lengthened code. Lengthening a single code is not the cheapest way to free the all-ones code. Reserving that code inside the optimal construction costs less, so histograms that fit in 16 bits get slightly suboptimal tables.

I'll make the recomputation run whenever FNodes->Count() is greater than 1, instead of only in the over-16-bit case. The recomputation already handles both constraints, so it is correct in every case. The single-symbol case stays on the existing path. The bump still happens first, and the recomputation has to ignore that bumped length, which it probably does since it rebuilds from the leaves. I still need to check that. A test should compare total encoded bits against a brute-force optimum for small histograms. It should also check that no code is all ones and none is longer than 16 bits.